Registering native methods on runtime classes means writing the Objective-C type encoding by hand next to each implementation, such as "B@:", "@@:q" or the long CGRect struct string. These strings repeat information already in the C++ function signatures. Nothing checks them, so a signature can change while its encoding stays stale, and the runtime then reports the wrong types. I want each registration to get its type encoding from the implementing function, so the two can no longer disagree. Registration sites would also become shorter and easier to review. The registered selectors must behave exactly as they do today.

Today every class_addMethod call in the accessibility defaults follows one pattern. It passes the selector, an IMP produced by objc::imp<&F>(), and an encoding string, either a literal or the kRect constant. addObjectDefaults does this for NSObject, and the UIAccessibilityElement class setup does it for ElementMethods. The strings include "B@:" for isAccessibilityElement, "@@:" for label, hint and value, "Q@:" for traits, "q@:" for the element count, "@@:q" for accessibilityElementAtIndex: and "q@:@" for indexOfAccessibilityElement:. The UIView, UITableViewCell and TTTAttributedLabel registrations are written the same way. So the same fact, the signature, is kept in two places, and only the C++ side is checked by the compiler.

I plan to add objc::method<&F>(), which yields the IMP together with an encoding computed from F's parameter and return types. A class_addMethod overload will accept that pair, and each call site will drop its string. Another option is a constexpr helper that only produces the encoding string, still passed as a separate third argument. That would still let someone pair the IMP of one function with the encoding of another. Bundling both from one template argument removes that mistake. I still need to check where the existing class_addMethod wrapper is declared, so the new overload sits beside it and does not clash with the raw runtime function.

The derived encodings must match the current literals character for character. The mapping has to cover these cases: bool becomes 'B', and the unsigned 64-bit traits type becomes 'Q' rather than 'q'. Signed NSInteger counts and indices become 'q', object pointers '@', and the hidden self and _cmd become "@:". Structs need the full nested names, such as {CGRect={CGPoint=dd}{CGSize=dd}} and {CGSize=dd}, which UIView and TTTAttributedLabel rely on. Opaque pointers like ^{CGContext=} are used by drawLayer:inContext:. Free functions such as cellInitWithStyle and member pointers such as UITableViewCell::prepareForReuse both need to work. A type the mapping does not know should fail to compile, not silently emit '?'.

In this file I leave accessibilityFrame, in both places, on objc::imp with kRect for now. That keeps the kRect constant in use, and the frame methods can move over in a separate pass once the struct return path is confirmed for them. The other UIKit files get the same conversion. Any registration I miss simply keeps compiling with the old three-argument form, so the migration can happen gradually.

A test should register a few representative methods through the new path. Then it should read method_getTypeEncoding back from the class and compare the results with the old literals. Useful cases are "B@:", "Q@:", "@@:q", "q@:@", "v@:@@", a CGRect return with a CGRect argument, the CGSize forms and the CGContext pointer. The test should also send a couple of these messages, for example accessibilityElementCount and accessibilityTraits on a plain NSObject, to confirm the defaults return the same values as before.